Plain text on the canvas, meaning text that needs no shaping, should be drawn as cheaply as it is measured. It must still look exactly as Qt draws the same string in the same font, with kerning and shaping off. That has to hold in every style (bold, italic, underline, strike-out) and when letters are spaced out. The drawn text must also be exactly as wide as the prepared font reports. Painting a screenful of monitor text or one long line is expected to cost no more than Qt's own text engine. It must not drift even one pixel from what Qt renders or from the width used for layout.

The prepared font already measures plain text per UTF-16 unit. `Advance(ch)` fills a table of 0x10000 advances on first use, and `TextWidth` sums them. Drawing probably still hands whole strings to the painter, so Qt lays them out again on every paint. That duplicated layout is where the cost lies. It also carries a risk: the width measured and the width drawn could disagree.

My plan is to draw plain text as one glyph run built from the font's own face. I look up glyphs by page of 256 characters, and each page is filled on first use. A glyph of 0 means the face lacks the character, and that text has to go the slower way through a fallback. Each glyph is placed at exactly the advance the text is measured with, plus the extra spacing. Drawing per character with `drawText` would match Qt just as well, but it would cost even more. Going through a layout for every paint is what I am trying to avoid. The pieces of the run are kept and reused from one draw to the next. Alongside this, shaped widths and shaped glyph runs get caches, and the forced cut may now fall between marks.

The test has to pin all of this down pixel for pixel. I render with `NoAntialias`, full hinting, kerning off and `PreferNoShaping`, and count pixels where the canvas shows black but the Qt image's gray is not below 128, or the other way round. That count must be 0. The sample text mixes capitals, digits, brackets, a colon, braces and é. The styles are plain, bold plus italic, underline, and strike-out plus bold, each tried without spacing and, unless underlined or struck out, with 3 pixels extra.

Without spacing, the reference is Qt drawing the whole string at once. With spacing, I draw the reference one character at a time, at the summed `horizontalAdvance` plus the extra. I skip underline and strike-out when spaced, because a reference drawn per character would break the line into pieces. In every case, `TextWidth` has to equal the summed width, so the measured and drawn widths cannot drift apart.